The engine blocks the GUI thread at construction: GStreamer starts up (a full plug-in scan on first launch) and the device list waits for the sound server there. Remote and preview frames are also made at full size even when their tile is small or hidden. Construction should return at once, with joins waiting only briefly for devices, and frames should match what is on screen.

Today the GstEngine constructor calls GstSupport::initialise() on the GUI thread. It then uses invokeAndWait, with up to five seconds, to build the DeviceList on the engine thread, so a slow plug-in scan or a silent sound server freezes the UI. I'll construct m_devices up front, which lets it become a const unique_ptr. Starting and stopping it moves to the engine thread, queued with invoke and not waited on. The unavailability reason gets computed there once and kept in m_unavailable, so later engine-thread calls can refuse cleanly instead of recomputing it. The device list is marked not ready until start reports back, which it does after at most the readiness timeout, and joins have to respect that.

For frames, the renderer now records its visible device-pixel area. I'll add wantedFrameSize(generation, uid, frameSize) so the streaming threads can ask what size to produce, with uid 0 meaning the local preview. It returns nothing when no view shows the stream, so the threads skip the work. Tests should check that it returns empty for hidden or zero-area views and the right fitted size otherwise.